Several save paths carry their own copy of the same atomic-write logic. These are the study CSV export, the main report, the cycle chart's PNG, SVG and CSV exports, and the PDF report. Each copy words its failure message a little differently and handles errors in its own way. Saving should behave and report failures the same way everywhere, so the logic lives in one place.

Right now Estudio::exporta builds the CSV text, opens a QSaveFile on destino.ruta, writes the bytes, commits, and on failure cancels and calls informa with "No se pudo guardar el estudio en %1: %2". Form1::guardarinforme, GraficaCiclo and the PDF writer each repeat that sequence with slightly different messages and error paths. Six near-copies will keep drifting apart. I'll move it into one shared helper in ui/comun/guardado.h, called as guardaArchivo(io_, this, ruta, bytes, description). The helper owns the atomic write and the operator message and returns false on failure. Underneath it probably uses an atomic writer from the data layer, since the PDF code will call escribeAtomico directly.

Here, exporta passes the CSV string and "el estudio". It returns false when saving fails and otherwise still sets estado_ to "Guardado en" plus the native path. The QSaveFile include goes away. The failure text will now come from the shared helper instead of informa, so its exact wording and where it shows up should be checked. A test should confirm that an unwritable path returns false, leaves any existing file intact and does not change the status label. A good path should write exactly the CSV bytes and show the status.